The Tower level's main-road tests check that the road can be walked to the main exit and that holding keys never gets there. They do not check what the camera shows. A player walking any floor can drop out of every camera zone, and the view then falls back to the whole tower for a long stretch, with no test noticing. I want both tests to fail when, once a part of the tower has been framed, the player walks for more than a few steps with the whole tower shown. Riding a car or the lift, and the final walk out to the main exit, do not count.

Today the main-road walk collects the hero's scales and checks completion, the door ticks and which sizes were reached. The shortcut test checks that holding keys never completes the level and that holding left restarts it. Neither test looks at `As<Tower>().GetCameraZone()`. So if a floor lies outside every camera zone, zone 0 and the whole-tower view, nothing fails. I want a counter that runs after every `Step` in both tests. It tracks the current run of whole-tower steps and the longest run seen.

The run starts counting only once the hero has been framed, meaning some step had a zone greater than 0. The level probably opens on the whole tower, and that opening should not count. Some legs legitimately pass between zones. Riding a transporter car (groups `Tower_Group_FirstCar` through `Tower_Group_LastCar`) and the lift (`Scales_Lift_Group`) move the hero across zone boundaries. I find the group from the poly the hero stands on through `Hero().PolyOn` and the map's `GetGroup`, and use 0 when the hero is airborne. A jump mid-floor therefore still counts. The walk past door 17 to the main exit also leaves the zones. I exclude it with an x bound, 7650, which I take to be the right edge of LX's camera zone; that figure should be checked against the level data. Any step that is carried, framed, or beyond that x resets the run to 0 instead of merely pausing it, so only consecutive whole-tower steps add up.

I allow 50 steps, enough for a walk or a jump between neighbouring zones. I do not require zero, because zone boundaries need not touch exactly. This test-side counter is simpler than asserting a zone per named road point, and it covers the random and held-key runs too, which have no named points.

In the shortcut test the fixture is reused across runs, so the reset lambda has to clear the framed flag and both counters after `MakeTower()`. Otherwise one run's streak leaks into the next. I apply the assertion only to runs whose description starts with "holding". Random-key runs may jump off floors or fall in ways that are not about zone coverage. Held-key runs walk floors steadily, and a gap in the zones would show up there. The counter must run after `Step`, so it reads the state the step produced, and the step's action must still be returned unchanged.

The tests should pin down that the longest whole-tower run stays at or under `FewSteps` on the full main road and on every held-key run. The messages should say why: on the main road, that every floor on the way lies in a camera zone; on held-key runs, the run's description followed by a note that the tower was seen whole. If this fails now, the fix belongs in the level's camera zones, not in the test.